A run over the reference database cannot be resumed safely after it stops. Only the duplicate filter opens and commits transactions, and it does so on its own. Other writers on the same connection therefore cannot share a checkpoint with it, and a failed run can leave half-done work committed. The wanted outcome is that everything a run writes between checkpoints commits or rolls back together. The run's recorded state, including its output file path stored byte for byte, should survive so the run can be resumed.

Today the database wrapper can bind text, integers and decimal codes, and read text and integers. Transactions are not its concern. DuplicateFilter tracks its own in_transaction_ flag, issues BEGIN when it first inserts a code, and in its Commit tries COMMIT and then ROLLBACK on failure, swallowing a second error because SQLite may already have rolled back. That flag is private to the filter. Once a run journal also writes on the same connection, the filter's flag and the connection's real state can disagree. The worker also has no way to drop uncommitted work when a run fails.

I want the Database to own this, and to ask SQLite rather than keep a flag: sqlite3_get_autocommit returning 0 means a transaction is open. Begin opens one only if none is open, so the filter and the journal can both call it. Commit does nothing outside a transaction. On a DbError it rolls back and rethrows. Rollback is noexcept and goes through sqlite3_exec, ignoring the result, so the worker can call it on its failure path without a second exception. Checking InTransaction first covers the case where SQLite has already rolled back by itself. DuplicateFilter::Commit goes away, and its BEGIN logic becomes a call to Begin.

The journal stores the output path as raw bytes, because the file system's spelling need not be valid text. So I add BindBlob with SQLITE_TRANSIENT, and ColumnBlob, which returns an empty string for a NULL blob. Tests should pin down that Begin twice leaves one transaction, and that Commit and Rollback outside a transaction do nothing. A failed Commit should leave no transaction open. A blob with non-UTF-8 bytes or embedded NULs should round-trip exactly.